The C++ sources are formatted inconsistently. Some short functions are wrapped and others sit on one line. Some switch cases put the return on the case line and others don't. Include order varies from file to file. Formatting should follow one consistent style everywhere, so that future edits produce clean, meaning-only reviews.

In WindowShell, setStatusText is split over three lines even though it fits on one at the wider column limit the rest of the code now uses. Most cases in hintWidget have their return on the same line as the case label, but Autosave already puts its return on the next line. That mix looks like hand formatting rather than a formatter pass. Other files show the same pattern: a column limit that was probably raised, single-line case bodies broken out, and includes sorted alphabetically with the own header no longer placed first. So I will apply the one agreed style across the tree instead of patching this file by hand.

The change has to be whitespace only. The switch in hintWidget keeps the same cases and the same returns, including the static_cast for the autosave caption. The trailing nullptr fallback stays as it is. No behaviour should move. The check is that the build is unchanged and the existing tests still pass. A formatter check in CI could keep the code from drifting again.